The helper that counts running processes by program name lives in the shared game-play helpers, yet only the layout scenario needs it. Move it to that scenario, so the shared helpers carry only what several scenarios use and pull in no process-snapshot headers.

Today the shared helpers file defines CountProcesses. It takes a Toolhelp32 snapshot of all processes, walks it with Process32First and Process32Next, and counts each entry whose szExeFile matches the name, ignoring case through lstrcmpiA. If the snapshot fails it returns 0. Its declaration sits in the shared header next to CopyOfGame and RemoveCopyOfGame. Because of it, the helpers file includes tlhelp32.h, and it also includes stdarg.h, which probably nothing there uses any more. I want to check that before dropping that include.

The plan is to move the function unchanged into the layout scenario file, just after CheckKeysDoNothing, and take its prototype out of the header. That file must then include windows.h and tlhelp32.h itself, because it did not before. Making it static would also work, but I will keep it as it is. I am also removing the unused WaitEnabled and SeeOffer prototypes from the header, after I confirm that no other file calls them. The behaviour stays the same, so a full build that links every scenario and a rerun of ScenarioLayout is the check that matters.